The window benchmark builds and links its per-run books by hand, repeating the same setup that the sync benchmark keeps in its own file-local helper. That duplication can drift between the two programs. Both benchmarks should create their linked books the same way, from one shared place.

Right now each run of the window benchmark builds a path in the work folder, calls CreateDatabaseFile, fills a carddav::Account (server from book, user from server.User(), the address book, "Contacts" as display name) and calls carddav::Link. The sync benchmark has a LinkedBook that does exactly this, and it also removes any stale file first. I will move that helper into the bench namespace, declaring it next to Persons in the shared header and defining it after WatchLoop. That file then needs DatabaseFile.h and SyncSession.h. Both benchmarks will call bench::LinkedBook. I prefer this to copying the code again, because a copy can drift.

The window benchmark still needs the account it filled, so after linking I read it back with carddav::ReadAccount. I don't check its result here. That may deserve an assertion, like the EXPECT_TRUE used in the UI tests. The removal of a stale file before creating it is new for this benchmark, but harmless, since each run names its own file. A run should still produce a linked book the window can sync, as before.